Tiles can get a debossed name on the underside, but there is no way to put mounting features there. Users who hang or stick tiles to a wall want round magnet pockets or keyhole slots for screw heads cut into the back. Each feature must sit only over relief thick enough to hold it, stay clear of the edges, and move aside for holes. If a tile has no such place, it should get no pockets and a clear reason. The label must avoid the pockets, and the result must remain a sound mesh that slicers accept.

Today the underside only has the label. The test for it places a name with UndersideLabel::place on a tile's relief and debosses it into the built mesh with UndersideLabel::deboss. It then checks the mesh is a closed, oriented manifold and that admesh and PrusaSlicer raise no complaint. Pockets are a second kind of cut into the same bottom face. If they were a separate pass run after the label, the code that rebuilds the bottom would run twice and the two outlines could collide. So I move the cutting into one routine, UndersideCut::cut. It takes the optional label and a list of recesses, and reports failures through an error string. The label only has to learn to stay out of a keep-out list that comes from the placed pockets.

Placement lives in UndersidePocket. It has a Kind (None, Magnet, Keyhole), a Layout (Corners, TopCorners, Centre) and Settings for diameter, depth and edge margin. The rule is that a pocket needs relief at least neededMm(s) thick under its whole footprint. Checking that pixel by pixel is slow, so the placement reduces the relief to blocks of about half a millimetre, each keeping its thinnest level, and uses prefix sums to answer whether a box is thick enough. Corners are all-or-nothing. If one corner has nowhere to go, the tile gets no pockets and a reason that names the corner. That beats a lopsided mount. A tile too small for separate corners falls back to one pocket in the middle.

A keyhole is not one prism. The head's hole goes up the full depth, and the slot has a narrow lip at the bottom with a wider chamber above it. The chamber reaches ChamberPlayMm beyond the head's radius. A recess therefore carries a lower outline with its depth, plus an optional upper outline with upperDepthMm, and the cut must build the ledge between them as an upward-facing floor. Circles become polygons whose vertices sit at r / cos(pi / segments), so the polygon holds the whole circle and a magnet of the nominal diameter fits.

For the slicer test I make it data-driven: the label alone, magnets with a label, and keyholes alone. The tile becomes larger, 240 by 180 on a 5 mm base, so four pockets fit. The placement test pins down several things. Pockets stay inside the edge margin, lie over thick enough relief (checked independently on the tile's thickness at half-pitch steps), and never overlap one another. Top-corner keyholes land in the upper half. A single pocket is centred in x. The refusal cases cover a tile that is too small, a thin base, and a thick band that fails at the corners but fits in the middle. A hole near a corner should push the pocket beside it rather than refuse.

The soundness test builds a busy relief with holes, on a 4.5 mm base, at several thread counts and with and without full resolution. After the cut the mesh must still have no edge problems. The volume must drop by exactly the pockets' volume plus the label's area times its depth, within a relative 1e-6. The highest vertex must stay above the base, and the single-threaded build must match vertex for vertex. Those are the properties that break quietly if the retriangulation is wrong.

The keyhole test takes horizontal sections of the cut mesh. Halfway up the slot, the hollow must be under 0.6 of the head's diameter at the lip and wider than the head in the chamber. There must also be an upward-facing triangle at exactly the lip's height. A last test places one large centre magnet and checks that the label's box lies wholly outside it and that the cut mesh stays sound. The dialog tests in the other file cover the UI side.